On high-density screens our art icons come out at the wrong pixel size. Asking an icon for a 32×32 pixmap at a device pixel ratio of 2 should give 64×64 device pixels, labelled with ratio 2, matching a direct 64×64 render. Painting onto a doubled surface should give the same pixels. Instead the output is blurry or mis-sized, so icons look soft on Retina/HiDPI displays.

Right now `ArtIconEngine::scaledPixmap` treats its `size` argument as logical and multiplies it by `max(scale, 1.0)` before rendering. But the `size` QIcon hands to `scaledPixmap` appears to already be in device pixels, so for a 32×32 request at ratio 2 the engine probably renders at 128 instead of 64. The ratio label is also guessed, not set directly: it is 1.0 unless the multiply changed the width. `paint` passes the logical `rect.size()` and relies on that multiply. So I'll treat `size` as device pixels throughout: render and key the cache on it directly, and set the ratio to `scale` when it is positive, else 1.0. `paint` then has to do the conversion itself, passing `rect.size() * scale`. Changing only `paint` would leave the double scaling in `pixmap()` requests.

One edge case: the old clamp meant a ratio below 1 never shrank the render. Now the render uses the requested size as given, which fits the device-pixel contract. The test should check that `pixmap(QSize(32,32), 2.0)` is 64×64 with ratio 2 and matches `ArtImage` at 64×64 pixel for pixel. It should also paint the icon into a 32×32 rect on a ratio-2 image and compare that image with the same direct render.